When a worker holding a stop request forks a child, the child inherits the flag-setting handler. A signal sent to the child then only sets a flag that nothing reads, instead of doing what it did before the request (stopping it, for example). A child forked while a request is in force should get the signal's previous handling back. The parent should keep its flag behaviour.

Right now StopRequest installs its handler when constructed and keeps the earlier sigaction in the private member previous_, with the signal number in signal_. The destructor puts that earlier handling back. A fork copies the installed handler into the child, so raising the signal there only flips the child's copy of the flag. The child's own work never checks that flag, so the signal effectively stops working in the child. The child needs the previous handling restored right after fork. A child-side fork hook, probably registered through pthread_atfork, cannot reach a particular instance. So I move the signal number and the saved action out of the class into process-wide state in the implementation. That matches the header's rule of one flag per process, and it lets the header drop the members and its signal.h include.

The hook should restore only while a request is active, and should be registered once, not once per construction. The test forks inside a live request and raises SIGUSR1 in the child. The child must run the earlier handler and must not see asked(). The parent's flag must stay clear until the parent raises the signal itself, and then asked() must be true.